When traffic logging is switched on for this HTTP client, secret values such as API keys, client secrets or authorization codes can appear in the log as they are. Callers need a way to have such values hidden wherever they appear in the log. Callers that already hold a set of secrets should be able to share it, so the log never exposes them.

Right now the client has a Log flag, a log intercept (FLogIntercept) and log options, but nothing tells the log which values are sensitive. A key sent in a header or a query, or a secret in a form body, goes into the file unchanged. The comment I'm writing says the request's own credentials and token are added by the client, so the user only has to register extra values. I'll keep the secrets in a shared_ptr to a TvrxLogSecrets that is created by default. That way AddLogSecret always has a target. It also lets SetLogSecrets swap in a set owned by another caller, for example an OAuth flow that already knows its client secret, without copying. The intercept probably needs to hold the same pointer, so replacing the set must reach it. I still need to check how TvrxIdLogFileClient gets its masking set.

Edge cases: an empty value must not be added, or it would mask everything. A null pointer passed to SetLogSecrets should probably fall back to a fresh set. Token refreshes must update the secret set. Tests should confirm that a registered value and the bearer token do not appear in the written log, and that a shared set covers both clients.